The simulated back end can answer a quote query for one contract at a time, but it cannot answer a request that asks for the last prices of a whole list of contracts in a single call. A client that wants last prices for many contracts at once gets no usable answer. The back end should accept such a list, written in the same form as a subscription list. It should reply with one line that gives the last price of each listed contract, in the order asked. A contract it does not know should get an empty item.

Today QuoteQuery looks up a single contract from the exchange and contract parameters and refuses with kNoSuchContract when it is missing. Subscribe already parses a list of "X,code;" entries with ParseSubscription and caps it at kMaxSubscribedContracts. The list query fits that same text format, so I reuse ParseSubscription on parameter 5 rather than write a second parser. I give the position its own constant so the two requests stay independent. A list that does not parse is refused as malformed, with the offending text in the message. A list longer than the cap is refused with kBadParameter, mirroring the subscription limit.

Unlike the single query, an unknown contract should not refuse the whole request. One bad code in a long list would otherwise spoil the answer for every other contract. So I leave that item empty but keep its place, joining items with ';' so positions line up with the request. Prices come from quotes_.QuoteOf(contract).last, formatted through data_.PriceText, so they read the way the quote query's prices read. The handler still has to be registered under its function number in the dispatch table, which probably needs a look. Tests should pin down the order, the empty item for an unknown contract, no trailing separator, the refusal just past the cap, and the malformed-list refusal.